Turning a decode result into Python DecodedValue objects today requires first producing one flat list of values. For compressed messages that means expanding every column into an intermediate vector before any Python object is built, which costs memory and time. The conversion should work from the decode's own shape, building objects subset by subset without that flat intermediate.

Today the binding header declares a single `decoded_value_list(ModuleState*, std::vector<DecodedValue>&&)`. Its comment says the values point into tables that are still alive during the call. Whatever the decoder produces has to be flattened into that vector first. For compressed data that means materialising every subset's values from the columns, only to throw the vector away once the Python list exists. I want an overload taking `DecodedData&&`, which probably comes from the value-columns header I'm including, so the binding can walk compressed columns directly and emit objects per subset. I prefer an overload to a renamed function because existing callers with a flat vector keep working unchanged.

The definition and the call sites that now hold a `DecodedData` still need updating; I'll check which decode paths return that shape. The lifetime rule for table pointers presumably carries over. A test should decode the same compressed message both ways and compare the resulting Python values subset by subset, including missing values and text fields. It should also cover an uncompressed message, so both shapes of `DecodedData` are pinned down.